Several menu source files each carry their own copy of the same helper that makes a menu's window the drawing port for a scope. They also repeat, in five places, the same few lines that convert a window-local rectangle to global coordinates. The copies can drift apart, and a fix made in one copy is easily missed in the others. Keep one shared version that every menu file uses, with behaviour left exactly as it is.

The picture-menu file defines a MenuPort class that holds a menu's window as the drawing port while it lives. It calls WSetup when the window exists and WRestore on destruction. A list-menu file has an identical copy. Both files also convert a cell or item rectangle to global coordinates. To do that they build top-left and bottom-right Points, run WLocalToGlobal on each, and rebuild the Rect. The menu-bar tracker has its own ToGlobal doing the same thing. The menu manager does it twice more, in GlobalRect and MPopUpMenuRect. I'll move MenuPort and a MenuRectToGlobal(window, rect) function into a shared menuport header and include it from all four files.

I'm making the conversion a plain function that returns a Rect rather than writing through a pointer. Every call site already either assigns the result or builds a new const Rect, so a returned value fits each one. It also lets GlobalRect pass (*menu)->size straight in. Callers keep their own WIsWindow checks, because MPopUpMenuRect converts against WCurrentPort() without checking it. Folding a check into the helper would quietly change that path. MenuPort keeps its deleted copy operations and its do-nothing case when the menu has no window. A test should confirm that a submenu opened from a picture cell, a list item and a bar title gets the same global rect as before. It should also confirm that the port is restored after drawing.